When the settings file has lines the program cannot read, the next save silently drops them. Nothing keeps a copy of the old file, and the player is never told. The program should keep the file as it was before such a write and tell the player in the main window's message line where that copy is. It should do this after any step that may have saved settings, so hand edits are never lost without notice.

Today Settings::Save just calls settings.Write(), which rewrites the whole file. Any key lines the reader could not parse are gone afterwards, with no trace. I am having Save write through WriteKeepingCopy, which, when reading dropped key lines, first saves the file as it was under a free "Tessella.ini.bak" name. Save collects that copy's name in a static list, and TakeKeptCopies hands the list back and empties it. Saves happen deep inside dialogs that know nothing of the main form's message line. So rather than passing a reporter into every save, the main form drains the list at the points where saves may just have happened. Those points are after the title modal in FormShow, after BitBtnPrepareClick starts the game, and after the settings dialog closes in ButtonSettingClick.

ShowKeptCopies joins all pending names into one ShowNote line that names the settings file, so more than one copy gives a single note. When the list is empty it shows nothing. In BitBtnPrepareClick it runs after the board note, so the copy note is probably the one left in view. The prepare-game dialog also changes: a value the file cannot store is now listed and skipped, and the rest is still saved. A test there should check that the .bak matches the earlier file and that TakeKeptCopies returns exactly that name.